The crash-point walk says nothing about projects that a first run set aside but left unrecovered. No later run offers those projects again. I want the walk to count them and the test to report the count, split into those whose recovery commit never landed and those that were committed but not promoted. That shows how much a crash at the wrong moment strands.

Today CheckSecondRun goes through each folder after the faultless second run. It flags a recoverable folder that is not FullyRecovered only when the first run had not set it aside. A folder that was set aside is skipped silently, because a later run never offers it again. That rule is correct, but it hides how many projects end up stranded. It also hides whether each one got its recovery commit onto HEAD before the crash. I want to tell those two cases apart by reading HEAD's properties in the folder's current git directory. The test is whether the JSON "name" contains " (Recovered ". I'll treat any read or parse failure as "not recovered", so a missing HEAD or malformed properties simply counts as uncommitted.

These should stay counts, not findings, because they are expected outcomes and not failures. So TryPoint and CheckSecondRun need the whole WalkResult rather than just the findings vector. WalkResult gets two counters, and TryPoint still adds its tagged findings to result->findings. The crash test should sum both counters across the upgrade and non-upgrade walks and print them next to the findings count. Its assertions on findings stay as they are.